Each full-screen page (replays, statistics, how to play, lesson) keeps its own "shown" flag, so nothing guarantees that only one page is up at a time, and tests must poke at per-page state. The front end should have one shared notion of which page is up, and the tests should check that.

Right now the replays page is tracked by replay_marks.page_shown, which open_replays_page sets and forget_replays_page clears. replays_page_shown() only hands that flag back. Statistics, how to play and the lesson page each have their own flag or query too. Those flags are independent, so two pages could both claim to be up, and every caller has to know which flag to ask about. I'm moving the replays page onto the shared cover-page mechanism: opening calls open_cover_page(TCoverPage::replays), and forgetting calls close_cover_page only when the replays page is the one up, so it can't shut some other page. Queries go through page_up() from frontend/pages.h. Once that is in place, replays_page_shown() and the page_shown field can go.

This session test file reads replay_marks.page_shown in two places. The first is a precondition after pressing R, in the practise-the-recorded-game helper. The second is the check that reset leaves a fresh start. Both become page_up() == TPage::replays, and the file needs the pages.h include. The reset check should still require that neither the page is up nor a replay is being watched. The other page tests change to the same form.